Today a TOML visitor has no way to say it already has everything it needs. It can only return an error, and that error ends the read early, so the rest of the text is never checked. A caller that only wants the first tables of a large file still pays for every later expression being built and handed over. Visitors should be able to stop receiving expressions while the rest of the text is still checked for syntax. The result must match a full read: the same error at the same offset where the text is broken, and success where it is not.

Right now ReadTOML hands each expression to the visitor. Any error the visitor returns ends the read and is returned as it is. The only way to skip the work of keeping expressions is an empty visitor, and the Reader fixes that choice once, as const keep_. I want a distinct error value the visitor can return to mean "enough". On it the Reader flips keep_ off, goes on parsing, and stops calling the visitor. With keep_ off, keys are read without keeping their parts and SetKeyRange does nothing. I choose this over ending the read so that a lean read cannot accept text that a full read rejects. Callers such as ParseText can then stop early without changing what counts as valid TOML. ParseText should stop this way only when there is no `also` visitor and the SpanBuilder says its build is complete.

The test has to pin down several things. The visitor is called exactly once. A rest of the file that uses escapes, comments, arrays of tables, dotted and quoted keys, and inline tables still reads. A bad escape, a bad table key, and a bad value such as 01 in the rest each fail with the same text and the same TOMLSyntaxError offset as a full read.